Reading a large bill of materials spends too much of its time on work done for every line: sorting each line into empty, header or item, and writing the count field of each report line. Nothing about the results should change: the same lines must be found empty, headers, parts or sub-assemblies, with the same quantity and item fields and the same count text. The one exception is the header-name field, which only header lines need; for other lines it may now be left empty. Big inputs should read and report faster.

Right now `LineClassifier::classify` calls `splitFields` on every line and gets the first, second, before-last and last fields, even though most lines need fewer. It then decides emptiness from the last field and the header from `isBlockHeader` on the last field (or on a normalised copy when the `contains` keyword has a blank). It sets the kind from the second field and always copies the before-last field into `headerName`. Because this runs once per input line, finding fields nobody reads is wasted work.

I want to scan only as far as needed. First I skip leading blanks. A line with nothing left is empty, and it is a header only when `contains` is empty, so I return early. Otherwise I find the end of the first field, then walk back from the end to get the last field. I look for the second field only when there is more than one field. A one-field line keeps an empty type, so an empty `SubAssembly` or `Part` keyword still matches it, as `f.second ==` did before. When the keyword has no blank, the header test is just a suffix check of the item field with `sameBytes`. The normalising path stays for keywords that contain a blank. I walk back once more for the before-last field only when the line is a header with more than one field. That makes `headerName` empty for every other line, so the comment in `LineClass` has to say it is field -2 of a header only. The structure builder reads `headerName` only when `is.header` is set, but the other callers of `classify` still need a check.

`putCount` is called for every report line, and its usual case (0 to 99999, right-aligned in five columns) is a small loop. I move that loop into an inline function in the header. The out-of-range case, which uses `to_chars`, goes out of line under a new name, `putWideCount`, so the common path costs no call.

The test that compares the classifier against normalising first has to expect `headerName` to equal field -2 only for headers and to be empty otherwise. It should keep covering blank-only lines with and without an empty keyword, one-field lines, single-field headers (where `headerName` stays empty), keywords with blanks, and empty type keywords. Counts on both sides of 99999, and negative ones, should still format exactly as before.